The cell editor that floats over a grid cell sits a little off the cell. It is pushed in by a fixed edge offset rather than by the grid's actual border, so it slips by a few pixels and can cover grid lines. It should lie exactly over the cell's visible rectangle, leaving the grid lines clear, whatever border width the widget style draws.

Today placeOverCell adds a hard-coded 50-twip edge to the grid's left and top, then adds each earlier column or row plus a one-pixel line. At 15 twips per pixel, 50 twips rounds to about three pixels. A style whose frame is one pixel, or one that draws a different width, therefore puts the editor off the cell. That is why the widget test only checks the position to within 3 pixels. The true inset is where the grid's viewport starts inside the grid. So I'll move the border into the placement input as separate left and top fields, defaulting to one pixel (15 twips), and have PlaceCellEditor fill them from g->viewport()->x() and y() times twips per pixel. Reading the layout is better than tuning the constant, because the constant can never match every style.

Tests need updating too. The pure placement test with default borders now expects 1920 and 3885 instead of 1955 and 3920. The other placement test should set its borders to 50 explicitly so its expected values stay the same. The widget test should require the editor's geometry to equal the cell's viewport rect mapped to the parent, not just be near it.